Every place that saves a file should either replace it completely or leave it as it was. A file marked read-only should never be overwritten, even when the system would permit it. Today only the PDF document save follows this rule. Saving a copy of a logger's PDF report, and several other saves, do not, so a read-only destination can still be overwritten.

SaveCopy opens the report belonging to dataFilePath, reads all of it, and writes it to the destination through its own QSaveFile. The write is atomic, but it does not check read-only. The only code that refuses a file without the owner-write permission is WriteWholeFile in CPdf's anonymous namespace, and nothing else can reach it. The same open/write/commit sequence is repeated in the main window's KeepReference and in PatchPdf. The VXL writer and text export use a plain QFile opened with Truncate, so a failure partway through leaves a half-written file. I am moving that function into a shared WholeFile::Write and pointing every writer at it, rather than copying the permission check into each caller.

In this file the early returns stay as they are: an empty destination or a report that cannot be opened still returns false. The QSaveFile include goes away, but QFile stays for reading the report. A test should make an existing destination read-only, call SaveCopy, and confirm that it returns false and the file's bytes are unchanged. A second test should confirm that a normal copy still matches the report byte for byte.